Two places load Windows system DLLs at runtime, and they behave differently. The update code loads winhttp.dll by its full path in the system folder. The PNG decoder loads ole32.dll by bare name, so Windows' default search order decides which copy it gets, and a copy beside the program could be picked. Both also repeat the same cast-heavy GetProcAddress boilerplate. Every runtime load of a system DLL should come from the system folder, including the correct folder for a 32-bit process on 64-bit Windows. Symbol lookup should be written once, so the next caller doesn't copy either pattern.

Today the WinHttpApi loader builds the path itself. It calls GetSystemDirectoryA into a MAX_PATH buffer and rejects the result if the folder is empty or if appending "\\winhttp.dll" would overflow. It then calls LoadLibraryA on that path and fills each function pointer through a local Find template that double-casts the GetProcAddress result. PngDecoder instead calls LoadLibraryA("ole32.dll") by name and casts each COM entry point to a hand-written signature. I plan to move the path-building logic, with its length check and its reliance on GetSystemDirectory (which gives a 32-bit process its own redirected system folder), into one shared LoadSystemLibrary helper. The Find template becomes a shared FindFunction. Both call sites then use these, and the local template goes away.

I'm keeping FindFunction as a template that deduces the pointer type from its output argument, rather than taking explicit signatures. That way the types come from the SDK headers. For winhttp they come from the WinHttpApi members. For ole32 I can use decltype(&::CoInitializeEx), decltype(&::CoCreateInstance) and decltype(&::CoUninitialize), including for the m_uninitialize member. This drops the hand-copied signatures that could drift from the headers. PngDecoder already checks every pointer afterwards, so FindFunction must leave the pointer null when a lookup fails. It should also return a bool, so the winhttp chain of && can still stop at the first missing export. The old comment about ole32 being "loaded by name" will no longer be accurate, so I'll reword it to say the library is loaded here rather than imported.

Other runtime LoadLibrary calls in the project probably deserve a look to see whether they should use the helper too. A test should pin down four things. LoadSystemLibrary returns a module whose file name lies in the system directory. It returns null for a name that doesn't exist there. It refuses a name long enough to overflow MAX_PATH. FindFunction reports false and yields null for a missing export.